The journal column table spells out the code_hex and code_dec columns field by field, although both are plain text columns of the same shape as neighbours like layout that already use the shorter text-column form. The repetition makes the table hard to scan and lets the two forms drift apart. I want these columns written the same way as the other text columns, with identical behaviour: the same names, captions, CSV kind and CSV output, code_hex still limited to kMaxCodeDigits, and code_dec still unlimited.

Today both columns are written out in full. Each repeats its name for the stored and CSV names, uses TColumnType::Text, has a getter that returns the record field and a setter that assigns Text(v), a caption, TCsvKind::Identifier, and a CSV lambda that returns the same field. code_hex sets MaxLength to kMaxCodeDigits; code_dec passes empty constraints. KIREN_TEXT_COLUMN takes NAME, FIELD, CAPTION, KIND and MAX, and its comment says the CSV field is the stored text, at most MAX characters. That is exactly what these two columns do, so they can use it.

The one real question is code_dec, which has no length limit. I could add a second macro without a MAX argument, or leave code_dec written out by hand, but either keeps two forms in the table. Passing 0 is simpler, provided 0 really means "no limit". Before relying on it I need to confirm two things. First, the macro must put MAX into MaxLength the same way the hand-written code_hex does. Second, the length check must skip the limit when MaxLength is 0. The empty constraints in code_dec probably already leave MaxLength at 0, so 0 is most likely the existing "unlimited" value, but I will check the validator. I will also extend the macro's comment to say that 0 means any length, so later readers don't take it for "empty only". The comment above code_dec saying it is derived from code_hex stays in place.

A test should compare the column list before and after the change. For code_hex and code_dec it should check the names, captions, type, CSV kind and MaxLength. It should also check that code_dec accepts a long digit string and that code_hex rejects text longer than kMaxCodeDigits.